When extract-all writes a per-database entry under the output folder's .manifest directory, it first writes a temporary file (for example 1.json.new). If a hard link to a file elsewhere already sits at that path, the write can go through it and overwrite the outside file. The outside file should stay untouched and the entry should still be written.

The existing test plants manifest folders that point outside the output folder and checks that nothing leaks out, such as dir/x and dir/abs not appearing. It does not cover a hard link at the temporary path an entry is first written to. A hard link is a second name for the same inode. Opening that path for writing with truncation rewrites the shared contents, so a file like dir/victim.txt would lose its text. Checking for symlinks does not help, because a hard link looks like an ordinary regular file. The writer probably has to remove any existing file at the temporary path, or create it exclusively, before writing, and then rename it into place. Checking the link count beforehand leaves a race, so I would rather the writer never opens the existing file at all.

For the test, I create .manifest in the output folder and hard-link victim.txt, containing "kept", to .manifest/1.json.new. I then run the same extract-all batch. The test should show that victim.txt still reads "kept" and that the statuses recorded for each database are unchanged. The existing error lines about bad manifest folders and the unopenable damaged file should still appear.